A restore that is killed part-way, or whose reads fail part-way, must not leave the installation as a mix of the backup's files and files changed since. Whatever point it stopped at, the next program run should find one of two things: the old installation, or the restored one with every controller marked to be sent its data. That run should then program every panel on both networks to match the database. Without this, the panels can quietly disagree with the database about cardholders after an interrupted restore.

Other tests already walk a restore through its fault points. They check the files on disk, the "Data To Program To Network" setting and the controllers' Flags marks. None of them follows the story to its end: after the interrupted restore, the next ordinary run has to turn what it finds into programmed panels on both networks. I want a test in the SeveralNetworksRun fixture that makes this promise end to end. The test needs a real difference between backup and site that is visible both on disk and in the panels. I get it from a marker file under Vestrels plus one cardholder's m_Active flag. The site is taken to "backup" with the flag true, backed up, then taken to "since" with the flag false. After each run, the marker tells me which side I landed on. m_Active has to agree with it, or the files are a mix.

The restore has to die for real, so it runs in a child process (FAULT_WALK_CHILD restore with the backup's log). The fault seam goes in through the environment: FaultAt for the kind and call number, WARDIX_FAULT_KILL for a kill, and WARDIX_FAULT_TRACE when the number is 0. Call numbers are not stable across code changes, so I don't hard-code them. Instead I trace one clean restore per kind ("write" and "read"), map each call number to its "kind path" text, and find each step by a regex. Some steps want the last matching call rather than the first: the last rename of the staged .wfi, and the final fsync or syncfs before and after the moves. A flag on each step selects that.

The steps cover the copy into the .merging-* staging folder, the staged Vestrels.mdb where the marks are written, the staged installation file, the moves of Users.mdb and the .wfi into the site, and the durability syncs. On the read side they cover a failing read of the backup's Users.mdb, a failing read of the live .wfi (the time owed), and failing reads of the staged .wfi and Vestrels.mdb. Write faults kill the child, so I expect -1. Read faults should end with a normal exit code of 1, because the restore reports the failure itself.

Each step must start from the same world. I close all database connections, copy the environment root into a QTemporaryDir once, and save every panel's banks per network and node. Before each step I wipe the root, copy the snapshot back, and put the banks back. That needs CopyFolderContents and QTemporaryDir brought in. Closing connections before every copy matters, or open handles would spoil both the snapshot and the wipe.

After each step the test runs the program on "\A". The log must say "Net A passed." and "Net B passed." No .merging-* folder may be left behind. The cardholder's flag must match the marker, and ExpectNetworkProgrammed must hold for both networks. The trace is collected from the runs themselves, so an empty match is a failure ("no such call") and not a silent skip.

Finally, the walk must actually reach both outcomes. If every step lands on "since", or every step on "backup", the test proves little. So I track metOld and metRestored and require both. This pins down that the walk meets both the old installation and the restored, marked one, and that the panels follow the database either way.